Switching the language in Options does not reach the task list window properly. Its captions are set only when it loads, so an open task list keeps the old language until it is closed and opened again. In Chinese, and with larger fonts, the task-kind tab captions and the Up/Down buttons are clipped. Message boxes from this window are silently dropped when the language setting is anything but the two known ones. The task list should follow a language change at once without being reloaded or losing the shown tab. Every caption should fit, and every message should show.

Today the constructor leaves captioning to Form_Load, which calls SetBaseFrmCaptions(*this) once. Form_Load then sets the list frames visible by hand, with only kind 0 shown, and assigns CurrentKind = KindAuto. Nothing re-captions the window afterwards, so a language change made in Options only appears after a reload. A reload would also reset the shown kind. I want the task list to be re-captioned in place. The same should happen to the editor, the text and graph views and the datalog dialog, so that a scan run keeps going and nothing is unloaded.

Captioning is moving to per-form tables in which a row without a Chinese text leaves the control as it is in Chinese. That only works if the control already holds the English text. So the constructor sets the English captions first, with SetBaseFrmCaptions(*this, 1), and Form_Load then calls SetBaseFrmCaptions() for the current language. I take the no-argument form to apply the current LanguageIndex to the loaded instance, so Options can call it on its own. The shown kind should come from ShowKind(KindAuto) rather than a hand-written loop, so one place keeps the frame visibility and CurrentKind in step. A language switch touches neither.

The clipping comes from fixed geometry in Form_Resize. Tab width is std::round(W / 15) whatever the caption, and each Up/Down button gets bw / 3. Chinese captions, or a bigger font, overflow both. I'll keep the designed widths as the floor and widen only when needed. For tabs, I measure every tab text with the tab bar's font metrics, take the widest, add 24 pixels, and use the larger of that and W / 15. One shared width keeps the tabs even. The stylesheet still subtracts 8 px, so about 16 px of padding is left. For the buttons, I take the larger of bw / 3 and each button's sizeHint width, and place Down after Up's actual width plus the F / 150 gap. I could let the tab bar size its tabs from the text, but the fixed stylesheet width is what keeps the designed look, so a floor is the smaller change.

One edge case is that wider Up/Down buttons move toward ConfigureButton, which stays anchored at F - bw / 5 * 6. On a narrow window they could meet, and I should check that at small sizes. Captions and widths also interact, so after the language changes the window has to lay itself out again. I need to confirm that the captioning path ends in a Form_Resize. Otherwise the new widths never apply.

Box currently returns early when LanguageIndex > 1, so the user gets no message at all. I'll drop that guard so the box always shows. LanguageText probably falls back for an unknown index, but that still needs a look. ConfigureButton_Click should pass this to ShowConfigureFrm so the dialog gets the task list as its parent, and that function's signature has to change to match.

A unit test should resize the window, switch LanguageIndex between 1 and 0, and call SetBaseFrmCaptions(). It should then assert that each Up/Down button is at least its sizeHint width and that each tabRect is at least as wide as its text. An end-to-end test should change the language through Options during a scan run. It should check that the same window instances remain, that captions change, that the shown kind and the editor's channel survive, and that samples keep accumulating.